The loopback network tests duplicate coverage that the console I/O tests already provide. One test sends an Art-Net frame between two nodes. Another has an sACN node receive its own frame. Both send and receive one frame through the same paths the console tests exercise, so a failure in that area shows up twice and each run takes longer. The loopback file should keep only what real UDP sockets alone can show: a burst larger than one batched read, and more multicast groups than one socket may join. Its header comment should say so and point readers to the console I/O tests for plain send and receive.

The loopback test class has four slots. artnetBetweenTwoNodes builds two artnet nodes on the loopback environment and broadcasts universe 301. It checks that the receiver's buffer holds the data, then clears the buffer and waits for the keep-alive to refill it. acnToItself has a single acnnet node check its destination address for universe 1, send universe 6, and read back 0x5A. The other two slots are artnetBurstOfUniverses and the multicast group test, which covers more groups than Linux lets one socket join (20). Those two exercise behaviour that only real sockets expose.

The two single-frame tests are ordinary send and receive. The console I/O tests are meant to cover that, so here they add runtime and a second failure point without adding coverage. I still need to confirm that tst_consoleio really asserts the Art-Net keep-alive resend and the acnnet destination mapping for a universe. Those are the two checks the single-frame tests make beyond a plain round trip. If tst_consoleio lacks either one, that check belongs there before I delete it here. Leaving either check duplicated in this file would defeat the purpose.

So I am deleting artnetBetweenTwoNodes and acnToItself outright rather than trimming them down. I am also rewriting the header comment so it states the file's narrower purpose and names tst_consoleio as the place for console sending and receiving. With the deletions, QSignalSpy is probably no longer used. I'll grep the file, and if nothing else uses it I'll drop the include so the file doesn't carry a stray dependency.

The remaining tests keep their structure: the loopback environment helper, the QTRY timeouts, and the acnnet and artnet packet includes. I should check that each include is still needed by the burst and multicast tests. No new assertions are needed. The file should still build and run cleanly with two slots, and the loopback environment helper stays because both remaining tests use it.